The job list reader takes a whole line into memory before it checks the length, so a file with no line breaks, or a huge binary file, is read in full before it is refused. Job lists should stop reading at the length bound, refuse unsuitable paths up front, and give the same long-line message as stock lists.

Today readJobList pulls each line with std::getline and only then compares text.size() with kMaxLineLength. The bound therefore limits nothing: one enormous line is buffered in full first. readJobListFile also opens any path handed to it, and the only thing it reports is "cannot be opened". The stock list reader has the same loop and is getting the same fix. I want one shared helper in csv_lines.hpp that reads at most kMaxLineLength characters and returns end, tooLong or a line. I prefer that to reading the whole line and trimming it afterwards, because the point is to stop early. Both readers will call the same helper, plus a shared whyListUnreadable check on the path before the ifstream opens it, with "the job list" in the wording. The long-line message becomes "the line is longer than N characters", matching the stock reader.

Edge cases: the line counter must still advance on the line that is too long, so the error names the right line number. The BOM strip on line 1 stays. The stock reader stops popping a trailing '\r' itself, so the helper probably strips CR, and the job list should behave the same on CRLF files. Tests should cover a line over the bound with no newline, the exact message and line number, and a path that is refused before it is opened.